DeleteGIFFrame returns 0 when the file is missing, is a directory, or cannot be loaded or written. It also returns 0 when the file is not a GIF, or when the only frame has just been deleted. A caller cannot tell a failed rewrite from a real result, so I/O problems pass without notice. Failures to read or overwrite the file should raise the underlying stream error. Only a file that opens but is not a GIF should quietly return 0 and be left as it is. The header comment and the tests should say the same.

Right now the whole body of DeleteGIFFrame sits in a try block that ends in catch (...) returning 0. It loads the file into a TMemoryStream and checks the "GIF" signature. It copies the header (with the version forced to "89a") and the global color table. Then it walks the blocks: extensions are copied except the graphic-control extension belonging to the target frame, and image blocks are copied except the one at frameIndex. If save is set, it writes the rebuilt buffer back over the file. It returns the count of kept image blocks.

The catch-all is what causes the trouble. LoadFromFile on a missing path or a directory probably throws. SaveToFile onto a path it cannot write probably throws too. Both end up as 0. But 0 is also the honest answer for a file that is not a GIF, and for a one-frame GIF whose only frame was removed. With save true, that second case means the file was rewritten with no image blocks, which is very different from nothing having happened. A caller that checks for 0 cannot act correctly on any of these.

The fix is to take out the try/catch and let the stream errors through unchanged, the way the stream classes themselves behave. There is a different route: keep the catch and return a sentinel such as -1. I don't want that. It would mean a special value that every caller has to know about, and the rest of the codec already lets stream exceptions through. The explicit "no GIF signature" check stays as an early return of 0 before anything is written, so a text file keeps its contents. The parsing loop itself does not change; it only moves out one level of indentation.

Edge cases. A truncated GIF still breaks out of the loop on short reads, so it keeps what it parsed and is not treated as an error. That matches the earlier behaviour, since ReadExact and Read report short reads through their return values rather than by throwing, as far as I can tell. For a missing file, LoadFromFile has to throw before any write, so nothing gets created at that path. A directory named like a GIF should fail on load whether save is true or false. Exceptions from the std::vector allocations are no longer caught either. That is acceptable, because they signal a real failure and should not be reported as a count.

The header comment now says "0 for a file that cannot be read or is no GIF", and that has to change. It should say that 0 means not a GIF, and that a file which cannot be read or written over raises the stream's error. Existing callers that relied on 0 for a missing file need checking. That includes any component or UI code that calls DeleteGIFFrame, which probably now needs to handle the exception or let it pass up. The existing test expecting DeleteGIFFrame on "missing.gif" to return 0 is now wrong and has to go.

A new test should write a plain text file with a .gif name and expect 0 with save true. It should also confirm the file size is unchanged, so nothing was rewritten. It should create a directory called folder.gif, then expect a throw for both the missing path and the directory, with save false and with save true. Finally it should check that missing.gif still does not exist afterwards, so that a failed call never leaves a stray empty file behind.